FracBorder is the padding transform that brings an image to a target width/height ratio through albumentations' PadIfNeeded. It relies on a shared aspect-ratio helper that keeps its class state in one module-wide global. If more than one transform is built on that helper, they can probably overwrite each other's state, so FracBorder's `__init__` could end up calling the wrong base. Each transform should reliably reach its own base class and state. Argument positions and configuration fields should also be checked by the compiler rather than by counting, so later edits cannot silently misalign them.

Today FracBorder's `init` gets its base initializer from `super_attr(f, self, aspect::state.init)`. After calling it, it calls `aspect::finish_init(self, a.real(1))`. Both rely on `aspect::state`, one object for the whole helper. PadIfNeeded is only the base named in this file's `Config`, and the helper takes the base class and attribute names as parameters. That suggests it is meant to serve other classes too, such as a cropping counterpart. If two such modules get loaded, whichever initializes last probably owns `aspect::state`, and the other resolves `super().__init__` against the wrong thing. `finish_init` also has no way to tell which class it is finishing, because it receives no function context.

The fix I want is for each class's state to travel with its functions instead of sitting in a global. `FunctionDef` is getting a `data` pointer, described as what the body needs besides its arguments (a class's state). `aspect::base_init(f, self)` and `aspect::finish_init(f, self, ratio)` can then read the state from the `Function` being called. This file only needs to pass `f` through, and the helper does the lookup. I considered a map keyed by class name inside the helper, but that is still global and needs its own lookup. Attaching the pointer to the function definition is direct and costs one field. The helper's signatures change as a result. Every other transform using it probably needs the same update, and the helper's setup has to fill `data` on each function it defines. I still need to check the helper for that.

While touching `init`, I also want to stop reading `a[0]`, `a[2]` through `a[5]`, `a.truth(6)` and `a.real(7)` by position. I'll add an `InitArg` enum listing self, aspect_ratio, position, border_mode, value, mask_value, always_apply and p, ending in `count`. A `static_assert` will check that `std::size(init_params)` equals `InitArg::count`. That catches a parameter added to the table without the enum, though not a reorder, so the enum order must mirror the table by hand. The kwargs passed to PadIfNeeded stay the same. `min_height` and `min_width` start at 1, and the call forwards position, border_mode, value and mask_value as objects, always_apply as a real bool, and p as a float.

The `Config` aggregate is a long run of positional strings, booleans and pointers. It is easy to swap `apply_text` and `bbox_text` and never notice. I'll switch it to designated initializers (`.class_name`, `.base_name`, `.height_attr`, `.width_attr`, `.pads`, and so on). The fields must then appear in declaration order, or the compiler rejects them, which is a useful check in itself. This needs C++20, so I'll confirm the build is on that standard. The texts and `init_arg_names` stay the same.

The include moves to `transforms/aspect.hpp`, so the header has to exist at that path and be reachable from the include directories. `PyInit_fracborder` gets reformatted onto several lines with no change in behavior.

Tests should check that `FracBorder(aspect_ratio=...)` still constructs with the PadIfNeeded defaults, and that p, always_apply and the padding values land in the right attributes. A non-positive aspect_ratio should still raise ValueError. The main new check is importing FracBorder alongside any sibling transform built on the same helper, in both import orders, then constructing and applying each one. Each should resolve its own base and compute its own padding or crop.